The C entry points of the device emulator have many single-statement `if`, `else` and `for` bodies written without braces. The project's other files are being brought in line with a house style that always braces controlled statements, and this file should match them. An unbraced body is easy to extend wrongly: a second statement added later looks guarded but is not. The wanted outcome is that every conditional and loop body in this file is braced. The exported functions must behave exactly as they do now: the same checks, the same return values, no change to the API.

This file holds the `extern "C"` surface of the emulator. Almost every function starts with a guard such as `if (!model) return -1;` or a range check like `count < 1 || count > emu::kMaxInterfaces`. It then hands a lambda to `withDevice`, which looks the id up in `Registry::instance()` and returns -1 if no device is found. Inside those lambdas there are more one-line guards on a null block pointer (gpio, adc, calibration, reading, the i2c register file). A few places use an unbraced `if`/`else` pair, in `emu_set_fail_attribute` and `emu_set_raw_answer`, and `emu_open_handle_count` has an unbraced `for`.

Nothing here is broken today. The need is consistency and guarding against future edits. The same reformatting is going on in the firmware-model C wrapper and the state-file code. Related headers are also moving from trailing-underscore members to descriptive names. So this file would be the odd one out if it kept the old form. The risk is the usual one with brace-less bodies. Someone adds a log line or a second assignment under `if (fail)` or under the `len < 0` branch of `emu_set_raw_answer`, and it runs on both paths without anyone noticing.

I'll do this by hand, one guard at a time, and not rewrite logic while I'm in here. It is tempting to merge the repeated "find device, bail if null" in `emu_unplug` and `emu_inject_report` into `withDevice`, or to fold guards into the lambdas. But that changes where locking happens, because `withDevice` runs the callable through `device->with`. It also mixes behaviour changes into what should be a pure style change. The same goes for the ternary in `emu_inject_report`: it isn't a braceless statement, so it stays as is. Keeping the edit to braces alone makes review trivial.

The places to be careful are the multi-line conditions. One is the `readAttribute` check in `emu_get_attribute`, whose condition wraps onto a second line. The opening brace goes after the closing parenthesis of the wrapped condition, not on the first line. Another is the `if`/`else` pairs, which become `} else {` so both arms stay inside their blocks. The `emu_save_state` and `emu_load_state` guards return through `stateStatus` and must keep their "no path given" message. `emu_load_state`'s guard sits just before a `try`, and that has to stay outside the braces. Every early `return -1` must stay the first statement of its new block so the control flow is identical.

Beyond this file, the firmware C wrapper and the state-file code are being given the same treatment. The block accessors that this file calls (`gpio()`, `adc()`, `i2c()`, `calibration()`, `reading()`, `setChannel`) keep their names and signatures. So the renamed private members in those headers need no edits here. It's still worth a build to confirm. The firmware header now includes `CalibrationBlock.h` and `ReadingBlock.h` in place of `MeterBlocks.h`. If this file leaned on that include indirectly, I should check that it still compiles.

For testing, no new behaviour needs pinning. The existing tests of the C API should pass unchanged, and they matter most at the edges that sit behind these guards. Those edges are: an unknown device id giving -1, a null model or path, `emu_set_adc` with channel -1 or `kChannels`, negative `period_ms` or `delay_ms`, and a `len` above `kReportSize` for raw answers and injected reports. Also covered should be `emu_set_raw_answer` with a negative length clearing the entry, and `emu_set_fail_attribute` toggling on and off. If any of those lack coverage, adding them now would confirm the brace edits didn't shift any `else`.